The status and value commands each assemble the tail of their JSON output by hand: the closing of the devices array plus the summary with devices, ok, failed and interrupted. I want that tail written once and shared, so the two outputs cannot drift apart as interrupt reporting evolves.

Today valueJson and statusJson each end with the same block of string building. It closes the array as "],\n" when there are no rows and as "\n  ],\n" otherwise, then writes the summary object and closes the document. The failed count is rows.size() minus ok, and interrupted is written as a bare true or false. The only difference between the two is which row vector they read, so this copy-paste should become one helper next to jsonString that takes the device count, the ok count and the interrupted flag. It needs a comment describing what it ends.

I pass a count rather than the rows themselves, because the two row types differ. ok comes in as a size_t so that the subtraction stays unsigned. Callers have to keep ok no larger than the device count, and they already do. The empty-array case must keep its short closing. The output should not change by a single byte, so the existing JSON tests should keep passing. A new test should interrupt a command with SIGINT and confirm that the summary reports interrupted.